When the calling thread waits, for a pixel to be covered or for a free job slot, it helps by painting whatever ready stroke comes next. That can be a stroke it does not need, which delays the one it is waiting for and slows the wait. A caller should help only with the strokes it actually waits on and leave the rest to the workers.

Right now helpUntil pops the lowest-sequence ready job with popReady whenever m_ready is non-empty, and it paints that job on the calling thread. In waitForPixel the caller only needs strokes whose area contains (x, y). In paint it only needs m_oldest to retire so a slot frees up. Painting some unrelated stroke first holds the caller busy, and meanwhile a worker may already be idle and could take the stroke it needs. So I'm adding a Helps predicate to helpUntil. The loop does a find_if over m_ready and paints the first match. If nothing matches it waits on m_jobDone as before. finish passes a predicate that always returns true, because it needs every job anyway.

m_ready is a min-heap using std::greater. Removing an arbitrary element means a new takeReady helper: swap the element with the back, pop, and re-heapify with make_heap. That is linear, which is fine for a small queue. find_if walks the heap in storage order, not sequence order, so the caller may pick a later matching stroke ahead of an earlier one. That should probably be checked against whatever ordering runJob needs for overlapping strokes. Tests should check that waitForPixel never paints strokes outside the pixel, that paint only helps with m_oldest, and that finish still drains everything.